The block that reports and resets the stray-byte count is copied verbatim into both the normal and the faulty feed paths of SerialProtocol. The two copies can drift apart. Both paths should share one reporting step with identical behaviour: one log line per feed when stray bytes were dropped, then the counter reset.

Right now `feed` and `feedFaulty` each finish their parse loop with the same few lines. If `strayBytes_` is above zero, they log the count followed by "stray bytes dropped" and zero the counter. After that, `feed` copies the unconsumed tail into a fresh vector and swaps it into `input_`. `feedFaulty` instead erases the consumed prefix from `input_` and advances `streamPos_`. Only the stray-byte part is truly common. The buffer handling differs on purpose, so I am keeping those tails where they are.

I'll pull the reporting into a private member, declare it next to `feedFaulty` in the header, and call it at the same point in each path, after the loop and before the buffer update. The log text and the reset stay exactly as they are. A test should feed garbage followed by a valid frame through both paths. Each feed should produce one log line with the correct count, and nothing should be logged when there are no stray bytes.